Residents weigh each home's rent against the city's average rent per resident when they look for housing, but that average goes stale. Once it has been read, later rent changes do not show up in it, so the daily house hunt compares rents against an old figure. The average should be refreshed from current rents before each day's hunt.

`PlayerData().GetAverageBlockValue()` gives the house hunt its yardstick: the average `RentPerPlace` weighted by `Occupants` across residential businesses. As things stand, the value seems to be fixed once it has been read. It is probably cached, or computed only at setup. So if rents change later, say because a landlord raises them, the hunt still measures against the old average. Residents then over- or under-value homes in proportion to how far rents have drifted. I would rather recompute the average as part of the hourly update, just before the hunt runs, than recompute it on every call. The hunt may read the figure many times per resident, and one snapshot per day keeps all those reads consistent with each other.

In the test, one apartment block starts at rent 30 with two occupants, and I check that the average reads 30. I then raise the rent to 60, set the clock to hour 17, which I take to be the hunt hour, run `RunHourlyUpdate`, and expect 60. With one home the weighting is trivial, so the expected numbers stay exact. I still need to check that a city with no occupants does not divide by zero when the refresh runs.